Three things are missing from the command line. Scripts that convert textures get a "File … written" line for every output and cannot turn it off. There is no quick way to see a texture's size, format, palette need and truncation without converting it. And a CI4 or CI8 texture run without a palette fails with "no palette file specified" even when its palette sits right beside it. Users want `-q`/`--quiet` to keep only errors, warnings and a batch's count. They want `--info PATH...` to print one tab-separated line per texture. They want a hint on standard error giving the exact command that would work.

Right now every successful conversion or import prints "File %s written" on standard output, and there is no switch to stop it. The request types will need a `quiet` field that `WriteImages` and `Import` check before they print that line. Error lines still print either way. Warnings, such as the import's message about texels that are not in the palette, go to standard error and stay too. The `--import -q` case pins this down: standard output is empty, the texture is rewritten, and the nearest-entry warning still appears.

The help text in the CLI test must list the new options exactly as the tool prints them. It gains two entries: "-q, --quiet" with its one-line summary, and "--info PATH..." with its description wrapped over two lines. Both go just before the "--" entry. I also want a plain "quiet" case, a single `--quiet -a` run, that checks the usual outputs are written while the run's standard output is empty.

The palette hint is the subtler part. A single run of a CI8 texture with no palette argument still ends with status 5 and "ERROR: no palette file specified". But where a batch would have paired a palette with that texture, standard error should also name that palette. It should give the full command that uses it, with the user's own options repeated in their original order and the palette added as the last argument. I'll reuse whatever rule the batch applies to pair palettes rather than invent a second one, so the hint and the batch cannot disagree.

The test should cover the edges of that rule. The extension matches without regard to case, so "t.BRPLT" counts. A file named "t.brplt.x" does not count, so the existing no-palette case gains that decoy and expects no hint. A folder with a space in its name needs quoting, so the new case uses "a b/t.brtex" and expects both paths quoted in the suggested command. That case also passes `-q` and `--png`, to show that options are repeated verbatim and that only the PNG output is touched.

`--info` itself is covered elsewhere, against the library's facts for the whole file. In this file only its help text appears. Its design is still worth keeping in mind. It reads only as much of the file as it needs to find the header, growing the read from 4096 bytes as needed. It escapes tabs, newlines and backslashes in names so that each line still splits cleanly at its tabs. A texture whose data is cut short reports how many bytes are missing, or "header" if the header itself is cut off. The hint and the quiet flag have to be threaded through the argument parsing; I still need to check how the batch and single paths share that code.